When a target is a mount point that path resolution cannot recognise as one, as under an emulator, it is not reliably written in place the way a recognised one is. I want both handled alike, and the pair test to pin that a failed space reservation for an in-place output fails the run cleanly.

Today getReady sends such an output down the replace route. There makeBackup fails with EXDEV, so the run probably fails before any in-place handling is reached. With the fallback, makeBackup marks backup.mounted, and copyInstead switches the route to copyIn. The output is then reopened and prepared like any other in-place output, including the reserveSpace call. So a mount point behaves the same whether or not resolution could tell what it is.

The pair test should hold for every in-place case: appended stdout in either slot, or a mounted second output. For these, the injection "inject=fallocate:error=EIO:when=1" has to end the run with status 1. Since no room was reserved, nothing should have been written in place. I take the pair from GetParam() inside the injection loop. I leave the existing signal expectation of 128 + SIGTERM as it is, because the commit loop now checks for a pending signal once, after all steps have run.